The comment on the Cheyette skewed model says runaway feedback comes from "a negative skew below the level". That condition is stated wrongly. The real condition compares the level with the integrated decay. The comment should give that condition so readers of the model's limits are not misled, and it should agree with the wording in the cheyette_skewed_steps documentation.

Today the header comment says that each step keeps every discounted bond's mean except where its clamp binds. It then says that with "a negative skew below the level" the multiplier feeds itself and runs away to the cap on some paths. That phrasing is ambiguous at best and wrong at worst. The feedback coefficient c is positive when a negative skew meets a level L that lies below the integrated decay G, or when a positive skew meets a level above G. The documentation for cheyette_skewed_steps is being reworded to say exactly that, and to state how c and the skeleton take their multipliers. This comment should name the same condition so the two descriptions match.

It is only a comment change, so behaviour does not move. I reword just the runaway sentence and leave the rest as it is: the 700 exponent cap, the 1 bp clamp threshold and max_skewed_variance. I say "integrated decay" rather than G, because this comment does not define G. Nothing needs testing. Wrapping the longer line is all the layout that has to change.